The frequency-model tests keep their shared helpers (dataset builders, install and setup routines, partition randomiser, recount, allele lookups, move helpers) in a namespace called `testing` nested inside `grelvantor`. Inside `grelvantor` that name hides googletest's `::testing`, so test authors must remember the leading `::` on `Message` or `Test::HasFatalFailure`, or they silently reach the wrong namespace. I want the helpers under a distinct name that cannot clash with googletest, and every test that uses them updated to match, with no change in what the tests check.

In this file the helpers are reached as `testing::Dataset`, `testing::Counts`, `testing::recount`, `testing::held_counts`, `testing::install`, `testing::setup_run`, `testing::random_partition`, `testing::random_snp`, `testing::random_general` and `testing::allele_p`. All these calls sit inside `namespace grelvantor { namespace { ... } }`, so an unqualified `testing::` first finds `grelvantor::testing`. That is why the `SCOPED_TRACE` lines have to say `::testing::Message()`. The same file, and the other test files, use both names next to each other, and the only thing telling them apart is a leading `::`.

That is the problem. It is not a failure today. It is a trap for the next person. If someone writes `testing::Message()` or `testing::Test::HasFatalFailure()` inside `grelvantor`, lookup lands in our helper namespace and the build breaks with a confusing error. It could also pick up a helper that happens to share a name. Googletest's own macros probably qualify fully with `::testing`, but I would rather not rely on that for every macro and version. The clean fix is to stop reusing googletest's namespace name. I am going with `freqtest`. It says what the helpers serve, the frequency-model tests, and it cannot be confused with the framework.

A lighter option is to leave the namespace alone and add a rule, or a `using` alias, so people always write `::testing`. That keeps the shadowing, though, and only documents it. Another option is to move the helpers to the top level as `::freqtest`. That would work, but nesting under `grelvantor` as before keeps them beside the globals they change (`options`, `clusters`, `partition`, `genotypes`, `layout`). So the fix is a rename of the nested namespace and nothing more. The helpers' signatures and behaviour stay the same, and every call site simply changes its qualifier.

The file that declares and defines the helpers needs the namespace renamed as well. That has to happen at the same time or nothing links, and I still need to find it and check it. Every test that uses the helpers has to move over too: the move and reversal tests that use `Move`, `propose`, `load_move` and `reverse_move`, the likelihood protocol test, and the `updatefre2` cache tests. I will search the tree for any remaining `testing::` inside `grelvantor` so none are missed. I also need to check that no helper was reached through a `using namespace` that would now resolve differently.

On edge cases, the fully qualified `::testing::Message()` and `::testing::Test::HasFatalFailure()` calls stay exactly as they are, since they already point at googletest. I must not turn them into `freqtest::`. `using` declarations such as `using testing::Dataset;` become `using freqtest::Dataset;`, and the overloads and default arguments the tests rely on, like the optional empty-cluster argument to `random_partition` or the extra flag on `install`, carry over untouched. One helper call, `random_general(30, 3, 4, 5, 4)`, has five arguments where others have four. I keep it exactly as it is, because this rename should not touch arguments.

For verification, the main evidence is that the whole test suite compiles and keeps passing unchanged. The renamed helpers should give the same counts, priors and log frequencies as before: the worked values in `Initialp` and `Updatefre`, the agreement across thread counts and layouts, and the checks that counts are restored after a reversal. A small guard would be useful: inside `grelvantor`, an unqualified `testing::Message()` should now compile and resolve to googletest. That pins down the point of the rename, so the shadowing cannot quietly come back.